The first sound a fresh start of the program plays can arrive late or clipped, because the audio back end only gets going when that first sound is asked for. Once the main window is on screen, the player should already have its audio output open, so the first reading is heard whole and soon after it is asked for.

Today MPlay builds its Phonon::MediaObject in the constructor, and an audio output only appears when a sound is opened. The existing backendatfirstsound test pins down exactly that: the first sound opens the output. Paying that start-up cost on the first click is what clips the first reading. Opening the output right in the constructor would be too early, because it happens before the window is even shown and would slow start-up. So I tie it to the window. If a top-level window is already exposed, makeoutput runs on a zero-length timer. Otherwise I install an application event filter and wait for the window to show. I also set PHONON_PULSEAUDIO_DISABLE before the first Phonon object exists, unless the user has already set it.

The new test, backendoncewindowshows, gives the player a QWidget parent and processes events while the window is still hidden. It checks that no output path exists at that point. Then it shows the window, waits for it to be exposed, and waits up to endwait for an output path to appear. The end-to-end check of the timing itself lives in the separate fresh-start sound test.